When the router stops answering, a blocking step in the application core (waiting for a transaction's reply, a blocking request's reply, the replies still owed before a new request, or the first load's reply) can hang for up to ten minutes. During that time the windows are not repainted, and nothing is logged. The wait should give up within a few seconds and leave a trace line saying what it was waiting for. The windows should be repainted between waits without taking user input. A repaint or progress display that runs during a wait must not be able to start or reset a request inside the one still waiting.

Today each blocking step runs its own loop of up to kMaxWaitRounds router waits of kWaitSeconds each. With 600 rounds at one second, a dead router costs about ten minutes per step. There are three such loops: WaitForReply, DrainInfoReplies, and the first-load loop in CollectAllInfoRequestsBlocking. Between rounds none of them repaints, and when the bound runs out none of them says anything. They also express "stop, keep trying, or finished" each in its own way: early returns, breaks with compound conditions, and a loop condition that re-checks the queue and SessionCritical.

I want one helper on CKvAppCoreBase that owns the loop. It takes a label for what is awaited and a round callback that answers Done, Failed or Again. It repeats while the callback answers Again, up to kMaxWaitRounds times. It repaints before every round except the first, and when the bound runs out it traces "gave up waiting for <label> after N seconds". I am making the bound a count of seconds, kMaxBlockingWaitSeconds = 10, and deriving kMaxWaitRounds from it, so the total time is what the code states. A shared helper is better than patching three loops, because the repaint and the trace live in one place and each caller shrinks to its own stop rule.

Repainting, and the existing PumpLongOperation in EveryPermTarget, is where re-entry can creep in. A paint or a timer that fires during it could reach DoRequest, DoReceive, or a request function through App(), and start using the packet and aInfoReq while the outer wait still owns them. So I am closing the request road while such a hook runs. RunOutsideTheRoad raises a depth counter around the hook, and IsRoadBusy reports it. I am using a counter rather than a bool so that nested hooks restore correctly. The counter is restored by a scope guard, so it stays correct even if the hook throws. While the road is busy, App() returns nullptr, so the request functions refuse with 0, and DoRequest and DoReceive return early. The repaint hook is a new virtual that does nothing by default; the windowed application is meant to process paint events only.

There are a few edge cases. StoreAllPermTargets must keep working at any time, so it reads Current() directly instead of going through App(). ResetAllPermTargets must refuse while the road is busy, because clearing fPacket and aInfoReq mid-wait would pull the state out from under the waiting request. In WaitForReply, the round re-checks that pvorl is non-null, because a repaint now runs between rounds. DrainInfoReplies keeps its rule that only a timeout with the queue still full is worth another round. It checks the empty queue and SessionCritical at the start of every round, and the empty queue again right after DoReceive. The first round never repaints, so a reply that arrives at once costs nothing extra.

Outside this file, the header needs the round enum, the helper declarations, the repaint virtual, the new constants, and the depth member. App() and EveryPermTarget need the closed road. The first-load loop moves onto the helper with its own label. The header comments for DrainInfoReplies and WaitForReply should say that the waits are now bounded.

Tests should use a router that never answers and cover each blocking step: a blocking request, a transaction, the owed replies before a transaction, and the first load. Each case should give up within the bound, with every router timeout positive. Each should emit the trace line and repaint between rounds. For the drain case, the queue should still hold its entry afterwards. The existing first-load test should also check that every PumpLongOperation call sees IsRoadBusy as true.